When the control system writes a setting that a module checks and may set back (a write-back input with a validator), everyone gets the written value at once. That includes the control system's own readers and subscribers, the settings file, the recorder and other consumers. A value the module then refuses is briefly published as if it were in force. A write should reach the deciding modules first, and reach everyone else only once they have accepted it. A refused value must never appear anywhere else, even when several clients write at the same time.

Today a control-system write goes through `send()`, and `sendLocked()` fans it out to every receiving participant in one go. Because `toSender` is set from `fromControlSystem`, the control system's own channel gets it too. A module that decides about the value, such as a validator with a fallback, only answers afterwards with its set-back. So the listeners on the control-system variable and any plain consumer like a watcher module see the refused value first and the corrected one next. The ordering under `sendMutex` keeps the two consistent, but it cannot undo the fact that a refused value was published.

I want a control-system write to become a request whenever some running module decides about it. In a new `sendRequest()` I find the deciders with `decides(i, from)`. I skip any whose inbox state is `ended`, since a finished module decides nothing. If there are none, or the version is null, or `controlSystemWritesReachFeederOnly` holds, the write goes through plain `send()` as before. Otherwise I keep a copy of the value, its version and validity, the set of participants already delivered to, and the write's `AnswerTracking`. I deliver only to the deciders and note the delivery on the tracking. I register the variable with the scheduler's pending requests so that a module coming back for its next input can settle it. Before that I append it to `_pending`, under the send lock that settling also takes.

To deliver to a subset I pull the tail of `sendLocked()` out into a `deliver()` that takes a skip mask and an explicit `toSender`. `sendLocked()` then calls it with `fromControlSystem` and no mask, so its behaviour stays the same. `putIntoForce()` calls it with the request's delivered mask and `toSender` true, so the control system's channel and all non-deciders get the value exactly once. It also records the in-force text and version and sets `_valueInForce` for scalar arithmetic values. I considered holding back deliveries per receiver instead. One pending list per variable is simpler, though, and it fits the existing answer tracking.

Several writes from different clients can pile up. `settleRequests()` looks only at the newest request. Once it is answered, that one goes into force and the older ones are cleared as superseded. A set-back must drop the requests the module has seen. So both in `sendLocked()` and on the early return where an unseen value waits, I call `dropRequestsSeenBy()`. It erases every pending request whose version is not newer than the version held by the writer's accessor. Because it uses the accessor's version rather than the write's, a write by a module that never got the request leaves that request waiting for its real deciders. The start value is in force from the start, so it has to bypass the request path. That is why `ControlSystemVariable` gains a `write(..., asRequest)` and passes false for the start value.

`holdsRequests()` reads an atomic count so callers can check cheaply without the lock, and I keep `_pendingCount` in step with every change to `_pending`. `newestRequest()` and `isRequestPending()` let the control-system side show the waiting value and answer receipts. Alongside this, `isFedByConfiguration()` compares the feeder's rank with a named `configurationRank`, so `ControlSystemVariable` can report the configuration source. The scheduler's pending-requests hook and the callers of `settleRequests()` still need a look so that settling really happens when a decider asks for its next input.

The test should use a module that keeps a limit non-negative by a validator, plus a plain watcher consumer and a listener on the control-system variable. A negative write must never show up in the watcher's values or the published list. A valid write must appear there only after the limiter has taken it. Interleaved writes from several clients must publish only values that went into force, and each receipt must describe the value in force when it is answered.